The encoder has two places that turn the texts "undefined" and "simple(N)" into CBOR simple values: the general encoder of a whole tree and the raw string writer. Each has its own copy of the same logic. It picks the one-byte form below 24 and otherwise the two-byte form with the simple-value prefix. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. I want a single place to own this rule, with the output bytes unchanged for every input.

Right now the tree encoder, for an untagged value starting with 'u' or 's', checks for "undefined" and writes cbor_undefined. Otherwise it calls simple_value and writes either 0xE0 plus the number or the pair cbor_simple_byte and the number. The static string function in the raw writer does the same thing behind a slightly different guard: a size of at least 9, the same first-letter check, and the untagged flag. The bodies are identical except for what they return on success. In one it is the encoded result, in the other it is true. Both fall through to ordinary text writing when simple_value rejects the text. That is the reason for the duplication: nothing shares the rule.

I plan to add a helper templated on the output type. It returns true when it wrote a simple value and false when the text names none. Each caller then folds it into its existing condition and returns its own success value. I am templating it and not passing raw_out because the tree encoder's `out` may be a different type. Both only need put with a byte and put with a pointer and length, and the template covers either. I am keeping each caller's cheap pre-checks (first letter, length, span length, untagged) at the call site. They differ between the two, and moving them into the helper would change when the helper is reached. Short-circuit order matters too: the helper must run last in the condition so that nothing is written unless every guard already passed.

Edge cases to keep: simple values below 24 take one byte, and 24 and above take two. A "simple(...)" text that simple_value rejects must still be encoded as a plain text string. Tests should pin down the exact bytes for "undefined", "simple(0)", "simple(23)", "simple(24)" and "simple(255)", and show that a malformed "simple(x)" is encoded as text. They should cover both encoder paths and also show that tagged values are left alone.